When a dialog runs unattended, the values it is given are copied in as they come, even when a key holds a value of the wrong kind (a string where an int is read, say). Such a run should be refused before any value is taken, with a message naming each key, the kind it is read as and the kind given.

Today the batch setting check in batchcli owns the logic for this. It has a private kTypeNames map and typeName helper, and a ReadKeys struct whose match() finds the table key for a given key. A key ending in '#' matches its stem followed by digits only. The kind comparison happens inline in checkCommandSettings. The unattended dialog path in CHostModalDlg::ExecUnattended has none of this. It calls TakeUnattendedValues, and COptionsDlg just does copyFrom. Rather than copy that logic into the dialog code, I will move it into the command_keys header beside CommandParamKeysProp. That header gets tableKeyOf, settingTypeName, kindFits and kindMisfits, which returns KindMisfit entries in the order of the given values. The '#' rule needs at least one digit after the stem, and keys the table does not name are not judged. A string and a text fit each other either way.

The batch check then keeps its keys in a plain ASCab and calls the shared helpers. CHostModalDlg gains a virtual PutUnattendedKeys, empty by default. It refuses before TakeUnattendedValues when the misfit description is non-empty and records smUnattendedMisfit. That flag is cleared in RunUnattended and StopUnattended. Tests should pin down '#' matching (a bare stem or non-digit suffix does not match), string/text interchangeability, misfit order, and that a misfit refusal leaves the widgets untouched.